A local file name whose bytes begin with a UTF-8 byte order mark (EF BB BF), or whose valid run after an escaped invalid byte begins with one, loses that character when decoded. The decoded name then no longer encodes back to the same bytes, so the file can't be found or reopened by that name. The byte order mark should be kept as an ordinary character of the name.

decodeLocalName walks the raw bytes. Each maximal run of valid UTF-8 goes through QString::fromUtf8. Each invalid byte becomes a character offset from EscapedByteBase. QString::fromUtf8 treats a leading U+FEFF in its input as a byte order mark and strips it. So a name starting with EF BB BF loses it, and so does any valid run starting right after an escaped byte. The first case is the tail run when the name has no invalid bytes, or the first run when it does. For a file name, that is silent data loss: encodeLocalName can't restore bytes the decoder dropped. A mark in the middle of a run is already kept, so only the start of each run is affected.

I'll decode each run with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so the initial mark becomes U+FEFF like any other character. I'll wrap this in a small helper and pass QByteArrayView slices instead of mid() copies. The decoder is built per run so its state never carries across runs.

Tests should check three things. A name that is just EF BB BF decodes to a single U+FEFF. An invalid byte followed by EF BB BF keeps both. Both names round-trip through encodeLocalName.